The simulated station's header builder only produces one fixed year and version line, and the station's checksum over records exists only in the test helpers. Tests need headers with other year and version fields and a checksum append, without keeping duplicate copies that can drift apart.

Right now makeHeader(int count) always produces "ZEL-2601V2.1E1.0", then the two count bytes and "\r\n". So a test that wants another year or version line has to build the header itself. The test helper header() does exactly that, with its own concatenation. The helper rawRecords() also encodes the records a second time and appends checksumAddUint16Be high byte first. Both are copies of what the station model already knows, and they can drift.

My plan is to give makeHeader the year-and-two and version pieces as parameters. I default them to "2601" and "V2.1E1.0" in the declaration so existing callers keep today's header. I also add withChecksum, which appends the big-endian sum to a copy of the records. The test helpers can then just forward to zel::sim::makeHeader, rawRecords and withChecksum. The header still masks the count's high byte with 0xFF. The comment should say a header is 20 bytes for the default pieces. A test should pin the default header bytes and the checksum byte order.